When a pick dialog gives the preview a new library entry, the browse information it reads next is only filled if the widget actually paints at that moment. A hidden preview, or a repaint Qt does not deliver, leaves it stale. It should be current as soon as the entry is set.

Today setLibraryObject calls repaint() and relies on the synchronous paintEvent. That paint runs paintLibraryObject, and drawentry fills browseinfo. Qt probably skips repaint() for a widget that is not visible, so the caller reads browseinfo before anything has written it. Calling paintLibraryObject directly is not enough: it opens a QPainter on the widget, which is only valid inside paintEvent. So I split rendering from showing. paintLibraryObject renders the LIBRARYPICTURE into a QImage member, drawing. paintEvent renders and then blits that image, and setLibraryObject renders at once and calls update() to schedule the display. That costs one extra render per selection, which I accept to keep browseinfo correct. The header gains the QImage include and member, and its comment changes.

For edge cases, drawing is cleared first. With a zero or negative size it stays empty and browseinfo is not filled, as before. The empty-background path when nothing is drawn or current is -1 stays the same. A test should set an entry on a hidden widget of nonzero size and check that browseinfo is filled immediately. A second test should check that a shown widget still displays the picture.